Two things in the styled menus have no test today. In the flat style, where a popup opened from a menu-bar item touches that item, the popup's edge along the item should take the item's colour so the two look joined. Nothing checks that this happens only in the right place, or that it stays off for a popup opened from another popup. Also, a checked item must show a real check mark in every drawing style. If the Marlett font is missing, a plain letter "b" can appear instead. I want tests that hold both behaviours in place.

The bar-to-popup joint is a small drawing rule and easy to break. The popup's window edge that meets the remembered bar item gets filled with a blend of the bar's background and the window colour. The style's DrawMenuBarJoint does this. I want to drive it directly, not through a real menu loop, so I can use exact rectangles. The test puts a popup window at (100, 100), 120 by 80. It registers popup data at that position and marks the File submenu as the pending popup. Then it calls the joint routine into a memory bitmap that starts filled with an odd colour, RGB(1, 2, 3), which no drawing produces.

Passing a memory DC when the bar item rect is remembered matters. A memory DC has no window, so the rect should be kept as given, in screen terms. I assert that GetMenuBarItemRect returns it unchanged before drawing. That separates "the rect was stored wrongly" from "the joint was drawn wrongly".

There are four cases. An item above whose bottom, at 101, overlaps the popup's top row: its window span of 10 to 49 loses a pixel at each end, so the joint runs from (11, 0) to (48, 0). An item at the left reaching to 101: the joint runs down column 0 from row 21 to 38. An item well apart from the popup: nothing. And the same "above" item when the bar is itself a popup, set with SetPopupMenu(TRUE): nothing, because a popup of a popup has no bar joint. I reset SetPopupMenu(FALSE) and remove the popup data after each case so the cases stay independent.

Checking only the two end pixels would miss a joint that is too long or drawn twice in odd places. So I count every pixel of the joint colour in the bitmap and require width plus height plus one, which is the length of a one-pixel line between the ends. The empty cases require a count of zero. The GDI object count must match before and after, so the joint code must not leak brushes or pens. The frame-level test in the other file covers the real flow, with the item remembered when the system selects it. This one pins the geometry.

For the check mark, the risk is a font fallback. The glyph comes from Marlett, and without it the same character code draws as a lowercase "b". Both are dark ink in the check column, so "some dark pixels" proves nothing. I need a shape test. I read the screen over the first, checked item: the left 26 columns, short of the text, and the top half of the popup. Pixels whose channels sum below 3·64 count as ink. Frames, box edges and fills are lighter than that in every style. A check mark rises to the right, so all ink in its top row lies right of all ink in its bottom row. A "b" has its stem, or its bowl, in both rows, so it fails. I also require at least four ink pixels over more than two rows, so a stray pixel cannot pass.

I loop draw modes 0 to 9 and restore the old mode each time. The popup is tracked through the menu driver and redrawn fully, frame included, when it opens. The screen can lag behind painting, so I pump for up to 1000 ms until the shape appears. On failure I print the captured ASCII picture with the style number. GDI counts are checked around the whole loop.